When shredding a folder, the overwrite can follow a path onto another mounted file system and write over data there. That data is not the user's to shred. A file opened for overwriting during a shred must lie on the file system the walk started on. Otherwise it should be refused with EXDEV, and nothing should be opened or written.

Today OverwriteStream::Open opens the path with O_PATH | O_NOFOLLOW and fstats it. It rejects anything that is not a regular file, then reopens that same descriptor for writing, so the file that was checked is the file that gets written. Nothing checks which file system the file is on. The shred walk therefore has no way to stop the stream from writing to a file under a mount point it crosses. The check has to use the O_PATH descriptor that is already held. Checking the path beforehand would leave the same swap window that the reopen closes.

I'll add an overload that takes a OneFileSystem. I'll also move the body into a private open that takes a nullable pointer, so both public entry points share one path. After the regular-file check, I'll call within->AdmitsOpen(pathFd, path). On failure, I'll close pathFd and return its Status before anything is reopened, so nothing gets opened. The single-argument Open keeps its current behaviour. In the header I need the OneFileSystem include and the private open declaration. ShredWindow's Shredfunction probably has to pass the walk's OneFileSystem in and report EXDEV as an item left alone. Tests should pin down that a file beyond the mount gives EXDEV and is never opened for writing, and that a file on the walk's file system opens normally.